On the Qt platform the display colour profile is always empty. The app therefore cannot colour-manage what it draws for the monitor the window is on. On X11 it should report the ICC profile of the monitor under a given area, and it should notice when that profile changes.

Today QtPlatform::displayProfile ignores its Rect and returns an empty QByteArray. Callers get no profile and fall back to unmanaged output. On X11 the monitor's ICC data is published through the display server, so I can read it. I give the area to a monitorProfile helper as a QRect through toQRect, and the helper picks the monitor that the area covers. I keep the X11 details in a new x11_colour unit rather than in this platform file. The xcb plumbing that x11_frame keeps privately (the connection lookup, internAtom, rootWindow, the malloc'd reply wrapper) moves into a shared x11_connection so that both units can use it.

The main window also has to subscribe to profile changes and call events_->displayProfileChanged, guarded by a null check on events_.

Edge cases: offscreen or Wayland sessions have no X11 connection, so the helper should return empty there, as it does now. An area spanning two monitors needs a clear rule, probably the one with the largest overlap. A test should pin that an empty result comes back without X11 and that the area chooses the monitor.